The worksheet (NERACALAJUR) works out each account's movements from January 1 to the report date by its own route. It should use the same posted-movement source that the posting module provides, so that its figures cannot drift from what posting records.

Right now `Worksheet::fill` empties NERACALAJUR and then asks `PeriodMovements::perAccount(db, …)` for a movements fragment. It covers the year start to `r.date` and appends its bind values to `values`. `TrialBalance::rangeFilter` then adds the account-range values after them. That gives the worksheet a second definition of "movement" next to the posting module's. I would rather point it at `modPostingTransaksi::postedMovement` than keep both in step. It takes the same date pair and the same `values` list, so the rest of the statement, the `s.standarsaldo` side and the change expression, stays as it is.

The new call takes no `Database`. I still need to check that it builds its SQL without relying on the dialect the old helper was handed. Parameter order matters. Movements must keep appending before the range filter, or the placeholders will bind wrongly. Once this switch is made, I should see whether anything else still includes `ledger/PeriodMovements.h`.

A test should fill the worksheet for a date range. It should check that each account's movement matches what the posting module reports for the same period, with an account range applied so the bind ordering is covered.